The Linux client can't be driven from a shell. No command logs in or signs up an account and stores it, and none shows the stored account. None reports what the running instance is doing, in text or JSON, and none pauses or resumes it. A mistyped "--option" is silently ignored. Scripts need these commands, with distinct exit codes for a usage error and for "no instance running".

Today the header's TProgramMode knows only Normal, Stop, Install, Uninstall, CompleteUpdate, Help and Version. TCommandLine carries the fiddler, wait and headless flags. The documented rule is that only the first argument selects a mode, "/WAIT" and "--headless" count anywhere, and everything else is ignored. So "--wiat" quietly starts the program, which is bad for scripts. I'll add modes Login, Status, Pause, Resume and Account, plus a Usage mode that the parser sets for any unknown "--word", wherever it appears. The parser records that word in badSwitch so the message can name it. Windows-form "/bogus" and single-dash arguments stay ignored, so existing shortcuts keep working. Usage exits with kExitUsage (2), and status, pause and resume exit with kExitNotRunning (3) when no instance serves the data folder. Both go in the header so tests can use the names.

The login options (server, caFile, storageFolder) and the signUp and json flags count anywhere, like wait. A value that follows an option is taken as-is, even when it looks like a switch ("--storage-folder --dir"). "--login" with no address is a usage error. The help text must list the new commands and go to standard error for Usage, and stop events need the data folder's hash so each instance is addressable. Tests should pin down mixed case, a mode only counting when first, value capture, and each exit code with its message.